The mapping from a crystal EBSP panel's Kikuchi band style to the band look used by the detector pattern view sits in an anonymous namespace inside the detector window code. Other view setup code that needs the same mapping cannot reach it. It should be shared from one place so that all views render bands consistently.

Right now `bandLookOf` in the detector window source reads `KikuchiBandStyle()` and sorts it into one of three shapes. The edge styles become Edges, the centre styles become Centre, and everything else becomes Solid. The three "Black" variants set `uniform`. The uniform colour is `FaceColour()` for `kbSolidBlack` and `LineColour()` otherwise. Because the function is file-local, any other place that configures a pattern panel would have to copy it, and copies drift apart. I'll move it unchanged into the view setup file, next to `supplyPhaseReflector`, and give it the more descriptive name `detectorBandLook`. I'll declare it in `view_setup.h`, which the detector window then includes. `UpdateDetectorView` calls it in place of the old helper.

The logic stays byte-for-byte the same, so behaviour should not move. The one thing still to check is that the header actually declares the function, and that it pulls in whatever `ebsp::BandLook` and `TCrystalEBSPpanel` need. A test should go through every band style and pin down the shape, the uniform flag and the colour choice, especially that `kbEdgeBlack` and `kbCentreBlack` take `LineColour`.